The audio file player decodes the whole file into memory before it plays, with a limit on length so that a huge file cannot exhaust memory. So a long recording is either refused or costs memory in proportion to its length. The player should read the file as it plays, with memory bounded no matter how long the file is. Longer files should play, and looping, seeking, current time, duration and the completion callback at the end should keep working. A file that stops being readable partway through should end the way playback ends at the file's end.

Today `AudioFilePlayer::create` calls `readSoundFile` with `kMaxSeconds` to get every frame at the format's rate. It then walks every frame through `mapChannels` to bring the file's channel count to the format's, and keeps the result in `samples_`. `renderChannel` copies from that vector using the atomics `seek_`, `position_` and `loop_`, wraps to 0 when looping, zero-fills the rest of the block, and reports the end. Memory therefore grows with the file, and anything past the limit is refused outright.

The sound-file input device is moving to reading as it plays. It uses a ring of about `kBufferSeconds` that a feeder thread keeps ahead of the render thread, with libsamplerate conversion and a mixdown to at most eight channels. I want the player on the same streaming object rather than a second copy of that logic. One way would be to keep the player's own position and seek atomics and add a ring next to them. But then the feeder and the player would each track a position, and a seek would have to be passed between them. It is simpler to let the stream own the position, the loop flag and the seek. The player then asks it for `position()`, `lengthFrames()` and `seek()`, and `setLoop`/`loop` just forward to it. I open it with the path, the format's rate and channel count, loop off, and the buffer length. Any open error is passed straight back through `error`.

In `renderChannel` the copy loop becomes one call to `play` with `planes_`, the frame count and `controller->rendersByHand()`. That flag probably lets the stream fill the ring directly when the engine is driven by hand, as in tests, instead of relying on the feeder thread. The result carries `ended` and `failed`. I treat a failed read as an end, so the player stops, rewinds and posts `finished()` once, rather than playing silence forever. The early return when the controller's rate or channel count differs from the player's format stays as it is. On the end I call `seek(0)` instead of storing 0 in `position_`, so whatever the feeder has read beyond the end is dropped and the next play starts at the beginning. `setCurrentTime` still treats non-finite values as 0 and clamps to [0, length], now using the stream's length.

Other things must change with this. The header needs the forward declaration, a `unique_ptr` member and `kBufferSeconds`. The destructor must be defined out of line, because the stream type is incomplete in the header. The old `samples_`, `length_`, `seek_`, `position_` and `loop_` members go away, along with any inline `setLoop`/`loop`/`lengthFrames` that read them. `readSoundFile`'s callers need a look, since this one no longer uses it.

There are some edge cases. `currentTime` used to return a pending seek before the render thread had applied it. It now depends on `position()` reflecting a seek immediately, which I need to confirm in the stream. Looping across the end now happens inside the stream. A zero-length file should already be refused when the file is opened.

Tests should cover these points. A file longer than the old limit plays. Seeking then reading the current time gives the clamped value. Looping wraps without reporting an end. Without looping, the completion handler fires exactly once and the position returns to 0. A read failure midway ends playback the same way.